Reading report lists, report files and copies of report files trusts whatever one read call returns. A read that stops early or fails partway can go unnoticed, so a report list may be parsed from a truncated file. A freshly seeded list, or a copied report, may be written from only part of its source. A file that cannot be read should stop the operation with a message that names the file and the reason. A copy or seed should never silently carry partial contents, because those are later trusted as the whole report.

Today ReadReportList opens the list with QFile and parses the result of readAll, reporting only a failure to open. The ReportList constructor tries to open the shipped empty list. If that open fails, it writes a fresh empty list instead, so a shipped file that exists but cannot be read is quietly replaced. ReportList::copy likewise opens the source, passes readAll straight to writeBytes, and returns "文件拷贝失败" only when the open fails or writeBytes throws. In all three places an open that succeeds followed by a short or failing read goes unnoticed. The bytes that come back are treated as the whole file.

The project is moving file reads onto a shared whole-file read from core/files/WholeFile.h, which reports either all the bytes or a reason. I use it here rather than checking QFile::error() after each readAll, so this file fails the same way LoadReportFile and the other readers do. The constructor needs care. A missing shipped empty list must still lead to WriteReportList(m_path, {}), so I test existence first. If the file exists but can't be read whole, I throw ReportFileError with the reason rather than fall back. In copy I keep returning "文件拷贝失败" when the source is not a regular file, so that the missing-source case still gives the same message. A read failure now appends the reason to that message. The same-file guard and the writeBytes catch stay as they are.

Tests should cover four things. The list error text should carry the reader's reason. A constructor whose shipped empty list exists but cannot be read should throw instead of seeding. A missing shipped file should still produce an empty list. A copy from a missing source should return the plain message, and a copy from an unreadable source should return the message with the reason.